The revision list of wrongly answered questions for the current category exists today only as the contents of the learning page's list box, plus loose flags on the shared app state and bookkeeping fields on the main window. Anything else that needs to add wrong answers, such as a mock test page that is being split out of the main window, has to reach into that widget. The list, its loading and storing per category, and the "collect wrong answers" and "revision run" switches should live in one place that any page can use. The list box should just display that list.

Today TForm1 owns all of it. loadRevisionList reads the category's file through readRevisionListFile and fills dopowtorkilistbox1 directly. revisionEntries rebuilds the list from the item captions. storeRevisionList writes those captions back, but only when revisionListLoaded_ is set, using revisionListCategory_ for the path. addToRevisionList appends a caption. Timer7Timer parses the selected caption with questionNumberOf. The collecting and revisionRun flags sit on state_. The list box caption is the only source of truth. That is why the test page cannot be moved out without depending on a widget of the main window.

I will add a QObject in the learning namespace that holds the category, the loaded flag, the entries and both flags. Its signals are reset, entryAdded and entryRemoved, so the list box can follow it incrementally instead of being rebuilt on every add. I keep the rule that a list never loaded is never written, and that an empty list is still written so deleted entries stay gone. switchTo stores the old list and then loads the new one, and it returns whether the store worked. ensureLoadedFor skips the reload when the same category is already loaded. collect adds only while collecting is on and no revision run is active, which gathers that check into one place. The question count comes from bank::categoryInfo, with 0 for an unknown code, instead of from state_. removeAt ignores indices out of range.

TForm1 constructs the object, passes it to the new mocktest::TestPage, and wires the list box to the signals. storeRevisionList keeps showing the missing-files error when the write fails. FormCreate sets the flags through the object. Callers of state_.collecting and state_.revisionRun elsewhere probably still need a look. Tests should cover the following: store is a no-op before any load; an emptied list still overwrites the file; collect respects both flags; switchTo writes the old category's file before loading the new one; and questionNumberAt returns 0 for an index out of range.